The street tile sheet is getting two richer kinds of street: one lined with pavements, and one lined with pavements and trees. When a player lays one of these straight on from a plain street, or lays a tree-lined one on from a pavement street, the seam has to be invisible. That means the part the two tiles share must match exactly where they meet. Nothing checks this yet, and a one-pixel mismatch would show as a visible break along the road.

The new kinds, Kind::Sidewalk and Kind::Avenue, are drawn inside the road as a plain Street out to distance 8 from the centre line. Past that come slabs out to 12 and a rim at 12. The Avenue also has tree crowns out to 15, placed halfway between cell edges. The slab pattern is meant to be the same on both sides of every cell edge. All of that is by design, but nothing holds it in place. The existing tests check pairs of pieces, but probably not this narrow-into-wide case, where only the inner band is shared.

I want a data-driven test with two rows. Street into Sidewalk shares a half-width of 8. Sidewalk into Avenue shares 16, which is the whole edge, since the crowns are meant to stop short of it. For each pair and for both rotations, the test finds the plain straight cell on page 0 of sheet "MA" using a find_if over Layout's cells. It first checks that both cells exist. Then it compares edgePixel along the shared span, indices 16 − halfWidth up to but not including 16 + halfWidth. It checks both ways: A's exit edge against B's facing edge, and B's exit edge against A's facing edge. That catches an asymmetric phase as well as a width mismatch.

Comparing only the shared band is deliberate. A pavement facing a plain street's verge is expected to differ outside the carriageway, so checking the full edge would fail for the wrong reason. The message names both cell indices and the pixel position, so a failure points straight at the seam.